The program's state (transport, file prefix, executable name, scan environment, entry point) lives in free globals. That means tests cannot own or inspect one program run as a single thing, and runs can leak into each other. We want the tests to drive and check the program through one instance object that the fixture owns. The run tests should then assert that the transport is released at exit on that instance.

Today the run tests check that the port and log were closed by calling the free function Transport() and expecting nullptr. That only works while the transport is a process-wide global. The app code is moving to an Instance type that holds the transport, machine, scan environment, ExeNameUpper, FilePrefix and Main. The ProgramFixture is gaining an `instance_` member that it starts with instance_.Main and clears in TearDown through instance_.SetMachine and instance_.SetTransport. So the free Transport() probably goes away with main_program.h, and these tests would no longer compile.

In the two switch-dialog exit tests I change the assertion to instance_.Transport(), keeping the same expectation of nullptr and the same failure message. That is the meaningful check: exiting must release the transport held by the instance the fixture started, not some global. The same swap happens in the startup and startup-parameters tests. The run tests already derive from the fixture, so nothing else in this file should need to change, though the includes are still worth a look.